Memory that the shell or COM hands back to us, such as the item identifier list from SHBrowseForFolder, has no RAII owner. It gets freed by hand with CoTaskMemFree, and an early return or exception leaks it. We want it owned and freed automatically, the same way as the other Win32 resources.

The header already wraps each kind of Win32 resource in win32_handle with a small traits struct. Each traits struct supplies invalid() and close(). local_memory_traits, for example, frees HLOCAL with LocalFree, and there are aliases for regions, themes, windows and the CryptoAPI objects. Nothing covers CoTaskMemFree, so callers that get a PIDL or a similar shell allocation have to free it by hand. I'll add one more traits struct over void*, with nullptr as invalid and CoTaskMemFree as close, plus a co_task_memory_t alias next to local_memory_t. That keeps it in the same pattern and avoids a separate smart pointer with a custom deleter.

Typing it as void* rather than, say, LPITEMIDLIST keeps it general for any task-allocator block. The cost is that callers cast when they read it, so it is probably worth checking that win32_handle converts a PIDL into the wrapper without an awkward cast. CoTaskMemFree accepts null, but the invalid check skips that case anyway. The call sites that free shell allocations by hand still need a look so they can switch to the wrapper. A test should pin down that the wrapper frees exactly once on destruction and does nothing when it is empty.